The engine goes by three names: TCustomTranscodeEngine, TEngineComponent, and the TTranscodeEngine alias the rest of the program uses. Tests and callers mix them, which confuses readers and adds an indirection. The engine should have one class name, the one the program already uses.

Right now the real work lives in TCustomTranscodeEngine. A final subclass, TEngineComponent, only inherits the constructors and calls Shutdown() from its own destructor. A header then aliases TTranscodeEngine to TEngineComponent. The base destructor already calls Shutdown(), and Shutdown() checks registered_ before it removes the component from the registry, so the subclass adds nothing. I'll fold it all into one class called TTranscodeEngine and drop both the subclass and the alias. I'm not keeping TEngineComponent as the alias target because the program and its front ends already say TTranscodeEngine. The header comment that names the alias has to change too.

One edge case: the class keeps its virtual destructor, and copying stays deleted. Every test fixture that holds a TEngineComponent, including this run test's member and the heap-allocated engine in DestructionWhileTasksRun, must switch to TTranscodeEngine. The existing tests should still pin down defaults, log routing to every live component, and destruction while tasks run. Other users of the old names probably still need a look.